Number prompts reject valid input and accept invalid input. A number written with many leading zeros, such as thirty zeros then 42, is refused as too long, though its value fits an int. A word with a NUL byte inside, such as "4\0x", is read as the number before the NUL, so it can exit or add a student. Leading zeros should always be accepted, and a NUL byte should make the word invalid.

Today read_decimal copies each word into a 24-byte buffer and sets fits to false once the word outgrows it, so a long run of leading zeros makes an int invalid. The check after strtol is `*end != '\0'`. A NUL byte read from the input stops strtol at that byte, so the check passes and "4\0x" comes back as 4. I could enlarge the buffer, but any size can be beaten by more zeros. Instead I drop leading zeros as each character is read. After an optional '-' or '+', if the only digit stored so far is '0' and another digit comes, the new digit replaces that zero. "-007" is kept as "-7", and a word of zeros only is kept as "0". A sign and ten digits then always fit. For the NUL, I require `end == word + length`, which also covers an empty result like a lone "-". The comment there and the header's description of read_decimal need to say both rules.

Tests should cover three things. First, thirty zeros between a minus sign and 42 should store and find -42. Second, thirty zeros alone should read as ID 0. Third, "4\0x" at the menu and "42\0junk" as an ID should both be rejected, leaving the table empty.